On the payment records screen, switching between the 城乡居民 and 灵活就业 tabs keeps the list's vertical scroll position. If you scroll down one list and then change tab, the other list opens partway down, as if at the old list's place, so its first entries are out of sight. Each tab should open at the top of its own list, showing its first row.

Today the records screen (PaymentEndowmentViewController) probably shares one table view for both payment types and only swaps the rows when a tab is clicked. The vertical scroll bar keeps its value, clamped to the new content height. So a deep scroll in the residents' list carries over into the flexible-employment list. The cleanest fix is to scroll the table back to the top whenever the shown type changes, right after the new rows are loaded. Keeping a separate offset for each tab would also be possible, but the wanted behaviour is "its own list from the first line," so resetting to zero is enough. The reset should happen only on a real switch, so a reload of the same tab is not affected. I still need to check whether the rows come in asynchronously and where they are applied.

The test needs lists long enough to scroll, so 40 payments per type, and the bar's maximum must be above 0. It scrolls to the bottom, clicks 灵活就业, and checks that the first visible row is "1990年6月    已缴费:200.00元" and the bar is at 0. It then scrolls halfway, switches back, and checks 0 again, so both directions are covered.